The tests and harnesses reach into the settings and display windows by spelling out the designer's raw control names as string literals: "编辑框1" through "编辑框5", "组合框1", "标签2", "时钟3" and others. Each file keeps its own copy, and the literals say nothing about what the controls do. If a control is renamed or moved in a window's design, every test breaks one by one, or quietly targets the wrong widget. The tests should address controls through one shared, meaningful definition per window. The tests themselves should check the same things as before.

This key-poll test defines its own `kPanel` and `kFlash` as `Ref`s built from `shell::kDisplayWindow` and the names "标签2" and "时钟3". Its `setStart` helper uses a lambda that takes a UTF-16 name and builds `{shell::kSettingsWindow, name}` on every call to find the minute, second and flash edit boxes. The render test, the CPU benchmark and the key harness carry parallel copies of the same literals. The real definitions belong with the window designs. Each window now gets a design header that exports named `Ref`s, so the tests should include `display/display_design.h` and `settings/settings_design.h` and use those.

One option is to keep the local constants and only correct their values. That still leaves a private copy of the names in every file. A `using display::kPanel;` and `using display::kFlashTimer;` keeps the short names the test bodies already use, and the definition lives in one place. I rename `kFlash` to `kFlashTimer` so it matches the display's own name, and that touches the two period checks in the F2 flash test. For `setStart`, the lambda takes a `Ref` directly, and the three calls become `settings::kStartMinutes`, `kStartSeconds` and `kFlashSeconds`. The `QString::fromUtf16` conversion goes away.

I need to be sure the new constants really name the same widgets the literals named: edit boxes 1–3 for the start minutes, start seconds and flash seconds, label 2 for the panel, and timer 3 for the flash timer. If the mapping is wrong, the static_cast to QLineEdit would quietly act on the wrong object. The behaviour stays the same. The captions "时间到" and "00:02" and the 500/0 flash periods are still what the test checks.

The other test files need the same treatment. In the render test, the `part<T>` helper and `enter` move to `Ref`s. In the benchmark, `setEntry` does the same. The harness can read all six entries through `settings::ReadEntries()` rather than reading each box by name. The tests prove the change themselves: if the key-poll and render suites pass unchanged, the shared refs resolve to the right controls.